The PDF output redoes each slip's layout when it writes a page, even though the dry run has already composed that very page on the PDF's own device. The two passes can disagree, so the written page may differ from the one that was measured and checked. The PDF should hold exactly the page the dry run composed.

Today `PdfSlips::Print` takes only the session and the font face. It sets the face on the PDF page and then calls `PrintSlipPage(session, pdf_, PrintCorrection{})`, which lays the slip out a second time. The dry run has already measured this slip on the device returned by `Device()`, and for the PDF output that device is `pdf_`'s own. Laying the page out again is wasted work, and it opens a gap where the output can drift from what was checked. I want the caller to pass the port that ran the dry run, as a `const MeasuringPort&`, and I want the PDF output to replay that port onto `pdf_`.

The parameter belongs on the base interface's `Print`, so `JpegSlips` and `PrinterSlips` also need the new signature. For now they can ignore the argument and keep their current paths. The printer output applies a per-printer correction, which probably means it cannot reuse the measured page directly. For the PDF, the ledger handling has to wrap the replay exactly as it wrapped the old layout call. If `Prepare` fails, `AlreadyIssued` is still thrown. If the replay throws, `Dropped` is still recorded. Every caller of `Print` must now pass the measuring port, so those call sites still need a look. A test should check that the PDF page matches the page the dry run composed, and that a failure during the replay records nothing in the ledger.